Once a search's results grow past the first 2 MiB, the rest of the first result block asks for huge pages. A mid-sized search can then stall while the kernel compacts memory for one. The whole first block should stay on small pages, still backed ahead of the writer in growing runs. Only later blocks should ask for huge pages.

Right now `MakeRoom` maps the first block without huge pages and then calls `AdviseHugePages` on everything past its first `HugePageSize`. The small-page runs cover only that first 2 MiB. Once `m_fillLimit` reaches `SmallEntries`, it jumps straight to `BlockEntries`, and the rest is left to the huge-page hint. So a search that goes slightly past 2 MiB of addresses lands in advised memory, and the first fault there can wait on compaction. That defeats the point of keeping the first block cheap.

I could shrink the advised range or advise later, but the simpler rule is easier to reason about. The first block never asks for huge pages, and every later block does, which `MapHugePages(BlockBytes, !first)` already expresses. So I drop the advise call and the `SmallEntries` cutoff, and let the clamped run (16 KiB at first, doubling to 512 KiB) carry on to the end of the block. With the call gone, `AdviseHugePages` has no users, so I remove it from the helper's header and source. The header comment on the class has to say the new thing too.

One edge case needs a look: the final run must not reach past the block. That probably holds only if `BlockEntries` is a multiple of the 65536-entry cap, so I should confirm it. A test should fill the first block completely, check that `m_fillLimit` ends at exactly `BlockEntries`, and check that moving to the second block still works.